Line wrapping in the C++ sources is inconsistent. Some long conditions break before a binary operator, while elsewhere the operator ends the line. Some declarations and initializers wrap where the formatter's style would not. The code should follow one layout so formatting-only noise stops turning up in reviews.

In Calendar::addingDays the guard wraps with || at the start of the continuation line. Nearby code such as parseHundredths already ends lines with || and starts the next line with the next operand. The mixed style probably comes from hand edits that the project's formatter configuration would not produce. I want the formatter's output everywhere, not a hand-picked style, so re-running it leaves nothing to change.

This is purely about layout. The operands, the __builtin_add_overflow call on the Julian day and the std::nullopt return stay exactly as they are, so behaviour cannot shift. The same pass probably touches other files too: the ShapeKey initializer, the duplicateEntryToToday signature and its ternary. No new test is needed. The existing calendar tests should still pass, and a formatter check with no remaining changes is the real confirmation.